The iOS input box reads JSON that comes from scripts (the options when editing starts, and bound updates) by handing it straight to the parser. A deeply nested text, even one that is not valid, should be turned away cleanly instead of risking a crash. The same should hold for every other place that parses such text.

Right now enterEditing and updateBound call rapidjson's Parse on the whole string. On a parse error they call SetNull, so stringMember finds no keys and numberMember yields 0. The same two-step pattern appears in the config loader, font setup, request headers, keyboard options, file expectations, form fields, the subpack listener and ExternalInterface. rapidjson's default parse probably recurses once per nesting level, so a text nested deeply enough can exhaust the stack before any error comes back. Patching each call site separately would repeat the depth handling many times, so I am routing all of them through one shared parse routine in foundation.

This file ignores the routine's return value and relies on the document's state after a failure. I still need to check that the routine leaves the document null, or at least not an object, so the comment's promise holds: a text that does not parse reads as numbers 0 and no strings. Tests should pin that down. A deeply nested input to either method must return without crashing and behave as an empty document. Malformed JSON must still give the defaults. Valid options must keep their inputType, textAlign, y and height.